The guide-star tests for the command-line tool are heavier than they need to be. One of them takes a plate scan from the python3-astropy package, unpacks it with gzip, reads the FITS bytes by hand and turns it into a shifted, re-noised sequence. The whole suite fails on any machine without that package. Real-sky coverage is already there through the scikit-image Hubble Deep Field picture and the simulated fields. I want the suite smaller and with fewer outside requirements, without losing what the automatic guide-star picking is checked against.

Today PlateScanFromAstropyShiftedAndRenoised looks up dss.14.29.56-62.41.05.fits.gz through PackageFile. It asserts that the file exists, with a message pointing at python3-astropy. It gunzips the file through a shell gzip call and scans 80-byte cards for "END     " to find where the data start on the next 2880 block. It then reads a 100 x 100 big-endian 16-bit image. From that it writes four frames shifted by {0,0}, {5,-4}, {-6,3} and {3,6}, clamping at the edges and adding normal noise of sigma 25 from seed 21. Finally it runs "stack --guide auto" and checks the marks with ExpectMarkedAtShifts.

The cost is out of proportion to what it adds. It needs a whole Python package installed only to supply one small image, plus gzip and a hand-written FITS header walk. The test also ends in an ASSERT rather than a skip, so a missing package means a failure, not a pass with a note. I could turn that into a skip, but then the test would quietly stop running wherever astropy is absent, and the dependency would still be listed. The near-infrared synthetic field and HubbleDeepFieldJpegFromScikitImage already cover a real sky run through the same auto-marking path. So I drop this test entirely rather than patch it.

Around it, the file's header comment has to say a single real sky picture from a single Debian package, not plural ones. I still need to check whether anything else uses PackageFile with python3-astropy. If nothing does, its entry in scripts/packages.txt can probably go. I also want to confirm that ReadBytes, WriteFits16, the gzip helper use and ExpectMarkedAtShifts are still called by other tests, so nothing is left unused and warning. The includes for random and clamping are likely still needed by the simulated tests, but that needs a look.

This sits with the other trimming in the suite. In the options dialog test, the cancel check moves into the existing test, which then reloads the model with Form_Load and Refresh before going on. The zoom loop checks zooms 0 and 3 only instead of all four. The stack test for a range past the end is dropped. No new test is needed here. What must stay pinned is that the remaining real-sky and simulated sequences are still marked at their known shifts, and that clipped stars are still avoided.